Bank and branch search by reading doesn't work with the Linux input method. It produces full-width katakana or hiragana, such as キョウト or きょうと. The readings are stored in half-width katakana (ｷﾖｳﾄ), so those searches find nothing. Full-width Latin letters and digits don't match either. Typing a reading in any of these forms should find the same banks and branches as typing it half-width. Kanji should be left unchanged.

Today NormaliseReading only upper-cases the ASCII letters a–z and then passes the result to FullSizeKana, which swaps small kana for full-size ones. Full-width katakana, hiragana and full-width Latin go through unchanged. The existing test even pins this down: full-width "ｊｔｂ" comes back as "ｊｔｂ". Against half-width storage, anything the input method types can never match. I could write a separate width and kana converter here, but the project probably already has one. ToReading in util/CharConv presumably turns kana of either kind and width, and full-width letters, into the half-width reading form. I'll run the text through ToReading first and then do the existing upper-casing and FullSizeKana on its output. The upper-casing then also catches full-width letters that come out as lower-case ASCII. The header comment has to describe the new behaviour.

The tests I'd write cover several cases. キョウト and きょうと should both give ｷﾖｳﾄ. Voiced marks, the middle dot and the long-vowel mark should map correctly, for example ミツビシ・ゆーえふじぇー giving ﾐﾂﾋﾞｼ･ﾕｰｴﾌｼﾞｪｰ. In that case the small ェ stays small, and it is the only small kana there. Full-width "ｊｔｂ１" should give JTB1, and kanji should pass through untouched. The old full-width Latin case reverses, so I'll replace it. In the bank and branch search tests, hiragana and full-width katakana should return the same results as ｷﾖｳ and ｷﾖｳﾄ.